Converting an AVI whose video track holds no frames fails, but the tool's error after the file name gives no useful reason. Users should be told plainly that the video track holds no frames, so they know the input itself is at fault. The refusal test should check for that exact wording.

VideoReader::scan walks the packets and collects samples. When samples_ ends up empty, it returns false without recording a status. The caller's message for that path is probably something generic like "no movie". The refusal test for zero.avi therefore checks only the prefix "zero.avi: " and exit status 1, so the reason itself is never pinned down. I plan to call util::fail with Status::kUnsupported and "the video track holds no frames" right at the empty-samples check, before returning false. I am doing it there, not by rewording the caller's generic fallback, because only the reader knows why it gave up. A caller could not tell an empty track apart from other scan failures.

scan needs the util/status.h include for this. I still need to confirm that the tool prints the recorded status after "name: ". The test should then require the full "zero.avi: the video track holds no frames", keep status 1, and keep checking that nothing is written and the input is left alone.